The core host still finds system fonts on its own, so anything that builds a host is tied to the platform's font lookup whether it wants that or not. Callers should supply fonts explicitly, with existing tests and tools keeping the same text and pixels they have today.

Today the fixtures here fill in HostOptions with resources, time and seed and never mention fonts. The host probably picks up system fonts implicitly, much as a default-constructed FontCache or FontCache::DefaultMemoryFile does elsewhere. Once the host expects its font source to be handed in, every place that builds HostOptions has to supply one. In this file that means the Game fixture's setup and the RelaxedClock test. RelaxedClock only checks timer slowdown, but it still builds a full Host, which probably needs fonts to start.

I could leave HostOptions defaulting to system fonts so these tests stay untouched, but that keeps the core tied to platform font lookup, which is the thing I want to remove. So each fixture states it explicitly through the fonts module's Source(). The key is that behaviour does not move: the Game tests should keep passing on the same rendered text and layout, and RelaxedClock should see the same timing.